The note names on the fretboard cells don't sit on their strings. Where "mistral" isn't installed, the fallback face has a different ascent and cap height, so the letters float above or below the string line. Fix this so the capitals sit centred on each string whatever face the font matcher picks. Prefer script-like free fallbacks that look closer to mistral. The cell's corner position must stay where it is.

Today TFretGrid::BuildGrid creates one GlowLabel per string and fret with cellFont(). A GlowLabel that auto-sizes pads its text by BlurStrength on every side, so the letters land wherever that padding plus the face's ascent puts them. The string line runs at a fixed depth below the cell's top corner on the board picture, 34 pixels. Any face with a different ascent moves the capitals off the line. Moving the label's geometry would break the rule that the grid owns the corner. Instead I want a top margin worked out from QFontMetrics. It is the line's depth minus the distance from the text top to mid-cap height (ascent minus half of capHeight), clamped at zero with std::max so a very tall face can't ask for a negative margin. It is computed once per build, since every cell shares the font.

This needs GlowLabel to accept a separate top margin. The default should stay as it is now, BlurStrength. When autoSize is off the margin should be zero. The top margin has to feed into sizeHint, into the text rectangle in drawPicture, and into the picture cache key so a changed margin isn't served a stale image. Setting it should refit the label. I'll also swap URW Chancery L for Kaushan Script and Dancing Script in the family list. A test should check that a cell's cap mid-line falls at 34 pixels below its top for a couple of faces, that the clamp holds, and that labels without the setting keep their old size.